Sync sides are passed around as bare numbers: buttons call things with 1 or 2, arrays are reached with `side - 1`, and "no particular side" is spelled 0. Any integer compiles wherever a side is expected, so a stray 0, a 3 or an already-shifted index reaches the per-side tables and lists unnoticed. I want a side to be a value that can only be side one or side two. A case with no side, such as a both-ways sync, should be stated outright rather than smuggled in as a number. Behaviour in the window and the executor must stay the same.

Today `sync::SyncSide` behaves like a plain integer. In this form file the checked-rows buttons call `RunCheckedRows(1, …)` and `RunCheckedRows(2, …)`. The select, deselect and invert buttons pass 1 or 2. `setAllChecked` and `invertChecked` index `operationModels_[side - 1]`, and `showComparedRoots` asks the session for `list(1)` and `rootText(2)`. The session does the same `side - 1` arithmetic for every per-side array. The executor's `requiredSource` returns 0 for `BothWays`. Nothing in the type stops a wrong value from reaching those arrays. The meaning of 0 as "no side" lives only in convention.

I'll make `SyncSide` a scoped enum with `One` and `Two`. Alongside it go a `sideIndex` helper for the one place where a side becomes an array position, and a `kBothSides` range for the constructor and workspace loops that now count from 1 to 2. I could keep the integer and add asserts, but that only catches mistakes at run time, and only on the paths that get exercised. With a scoped enum the compiler rejects every literal 1 or 2, so it finds every call site that needs touching. The no-side case becomes `std::optional<SyncSide>`. `requiredSource` collapses to `checkedSide_` for `CheckedRows` and to a `sourceSide(command_)` lookup otherwise, so `BothWays` yields an empty optional.

The edge that needs care is that empty optional. `rootsRefusal` used to receive 0 and now receives an optional, and I still need to check that it treats "no required source" exactly as 0 was treated. `sideName` and `attributesGoTheOtherWay` switch to comparing against `SyncSide::One`. Their else branch still means side two, which holds now that only two values exist. Beyond this file, the session accessors, the executor, the `OperationListModel` constructor and anything else that stores or prints a side have to be converted. That includes any logging that relied on integer formatting, which probably needs a look.

Tests should pin down a few things:
- `sideIndex` maps `One` to 0 and `Two` to 1.
- `requiredSource` gives side one for `OneToTwo`, side two for `TwoToOne`, the checked side for `CheckedRows`, and nothing for `BothWays`.
- Each checked-rows and selection button acts on the side it did before.
- A static check confirms an `int` no longer converts implicitly to `SyncSide`.